The preference key catalogue lives in the app layer. The command-line tool and the API client both reach into it for key names, types and the secret marker. This couples the CLI and API code to app headers, and it leaves keys as bare strings with no type. Callers store text through a loose helper and read through untyped stringForKey calls. The catalogue should live as its own component that the CLI, the API client and the tests can share. The CLI's read and write commands should behave exactly as they do today, including type names and hiding secrets.

The defaults command currently includes the preference key header from the app directory. It uses app::PreferenceType, app::findPreferenceKey, app::preferenceTypeName and app::preferenceTypeNamed. The calls do four jobs: they decide whether a key is secret, they pick the default type for a write when no type is given, they turn a typed value's type into its name for JSON output, and they parse the user's type name. Any unknown name is refused with the message "unknown type ... (flag, int or text)". The value helpers in the CLI also return and take app::PreferenceType.

The catalogue is moving into its own keys component. The API side is being changed to use typed keys under keys::pref with preferences.get and setIfChanged. I have to move this file in the same step. Leaving an app alias behind would keep two paths to the same definitions. Here the change is mechanical: a new include path, a new using declaration for PreferenceType, and keys:: in place of app:: on each lookup. The CLI stays string-keyed, because it handles arbitrary key names typed by the user. So findPreferenceKey by suite and string_view is still the right lookup. I won't switch it to the typed pref constants.

The edge cases matter because nothing visible should change. Take a key that isn't in the catalogue. findPreferenceKey returns nothing, isSecret comes back false, and the write falls back to text. An explicit --type must still win over the catalogue type. The names emitted in the JSON "type" field must keep their current spelling, since scripts may read them. I should check that the moved preferenceTypeName and preferenceTypeNamed keep their mappings unchanged. The value helper header and its source move to keys::PreferenceType alongside this. The test harness that seeds domainLink probably needs the .key member of the typed constant now.

For tests, I'd pin down the JSON output of read on one key and read on all keys with types, and check that the type names are unchanged. A write with no type on a catalogued flag or integer key should parse as that type. A write with an unknown type should still give the usage error. A catalogued secret key should still go through the secret path.